The benchmark's in-process and scraped runs each set up Orvanta's program folder with the same steps, copied line for line. Those steps are: copy in NAVCTRL.OCX, take a free port pair, write settings with the poll at 32767, and write the navigator state. Because of the copy, a change to the setup can land in one run and not the other, and the two runs would then measure different things. The setup should live in one place so both runs are prepared the same way.

Right now `in_process_rows` and `scraped_rows` each build a `bench::ProgramFolder` and then repeat the same four steps. They copy `NAVCTRL.OCX` from `bench::build_folder()`, call `bench::free_port_pair()`, call `write_settings(ports.listen, ports.reply, 32767)` and call `write_navigator_state()`. The comment explaining the longest poll interval sits only in the in-process function, so the scraped copy carries the same choice without the reason. I want to pull these steps into one helper. It takes the folder by reference and returns the `PortPair`, and I move the comment onto it.

The caller still creates the folder because each run names it differently ("in-process", "scraped"). The folder also has to outlive the helper, since `OrvantaUnderTest` is given `folder.path()` afterwards. Passing the folder in is better than returning one: it keeps ownership and the naming with the caller and avoids relying on `ProgramFolder` being movable, which I would have to check. The ports come back by value because both callers use `listen` later, in their log lines and to start Orvanta. The order of steps stays the same, so behaviour should not change. A test only needs to confirm that both benchmark runs still start Orvanta on the ports they print and produce their rows as before.